Importing a PLA file with more than 16 inputs fails today, because the importer only accepts files that fit the K-map. Such files are common output from other tools, and users want to open them and minimize them. The wanted behaviour: the file opens in the Outputs window. The window lists each output and computes a cover of cubes for all outputs together. It plainly shows that the K-map and export are unavailable for these files, and smaller files behave as before.

Right now TfrmOutputs only knows one path. ReceiveFunctionSet takes a PLA plus a TFunctionSet, and the list, the cover grid and the shared-cover command are all driven by OutputCount(FSet). That works up to 16 inputs. Past that, no output fits the K-map, and minterms are too many to enumerate, so the function set can't be built at all. I'll have the window hold a wide mode. A new entry point will take just the TPla. A flag will make FillOutputList and FillCoverGrid branch to wide variants that count ON and DC rows from the file and show cubes from the wide cube engine. Shared cover will dispatch to a wide run. The other option is a separate window, but that would duplicate the grids, the placement and the busy/stop handling this one already has.

An outputCount helper picks FPla.Outputs or OutputCount(FSet), so the guards stay uniform. Open Output and Export As have to be disabled with a tooltip saying why, and their handlers must refuse in wide mode as well. ReceiveFunctionSet has to clear the flag, so a later small import gets the K-map back. The importer needs to raise its input limit and reject type r past 16 inputs. A test should import a 17-input file and check the label and the disabled button. It should check that the cover comes out as the two expected cubes, and that a small import afterwards restores normal mode.